The tray tip is chosen in two places: when the pause state changes and when a countdown starts or ends. Each place spells out its own rule for which text wins. That rule should live in one place, so the tip can't come out differently depending on which event last set it.

Today ShowPause sets the hint only when countdownTip_ is empty, passing its own local `paused` to TrayTip. ShowCountdown stores the tip and then picks between countdownTip_ and TrayTip(App().Title(), Data != nullptr && Data->Paused()). Both encode the same precedence: a running countdown first, otherwise the normal or paused tip. But they are written separately and read the paused state from different sources. If one is edited later, the other can drift, and the tray would show a different tip after a pause toggle than after a countdown ends.

I'll add one private helper, ShowTip, declared in the form's header. It holds the single rule, and both ShowPause and ShowCountdown call it. The helper reads Data->Paused() with a null guard rather than taking a parameter, so it also works from ShowCountdown, which has no paused flag of its own. I should check that ShowPause's `paused` always agrees with Data->Paused(), probably including when Data is null. A test should check three cases: pausing during a countdown keeps the countdown tip, clearing the countdown while paused shows the paused tip, and the usual tip returns when neither applies.